When I benchmark the command-line exporter I only get one total time per document. I can't tell how much of it goes to opening the document, walking the pages, dumping the test instances, or writing the CSV files. I want an opt-in way to see per-phase wall times for each exported document. It should be switched on by setting SCORLET_TIMINGS=1 in the environment and written only to standard error. Normal output, the CSV files and the exit status must stay exactly as they are when it is off, and when it is on.

Right now runExports sets up a raZuzezoz engine, attaches the log and notices, and calls exportPlexa once per document. Nothing records how long any part of that takes. Inside exportPlexa the work falls into clear steps: opening the plexa, setting up the page state, dumpResponses for the instances, and writeCsvFiles. That is where timing has to happen. The CLI can't see those boundaries from outside a single call.

I plan to give the engine an optional pointer to a small struct holding one nanosecond slot per phase. It defaults to -1, meaning "did not run", and the pointer defaults to null, so other callers time nothing. The engine measures each phase in turn and fills the slots. The CLI sets the pointer only when qEnvironmentVariableIntValue("SCORLET_TIMINGS") is 1. After each document it writes lines of the form "timing: <phase> <ms> ms" to stderr, with milliseconds to one decimal place, and skips any phase still at -1. This keeps the measurement next to the work, while the formatting and the environment check stay in the CLI. A command-line flag would have been the obvious alternative. The environment keeps the option surface unchanged, but I still document it in the help text. When the loop ends I clear the pointer along with the log and notices, because it points at a local.

Edge cases: a document that fails to open returns early, so only "open" should be reported. The struct must be reset at the start of each run, or the values from the previous document would leak through. Values other than 1, or the variable being unset, must produce nothing. The test should cover unset, 0, 1, and 1 with a missing document. It should match stderr timing lines by pattern and check the phase names in order, but not judge the figures. Stdout and the remaining stderr must be exactly what a run without timings produces, and the exit code must be 0 or 1 as before.